Several source lines run past the project's line-length limit and are wrapped inconsistently. Examples are long function signatures, an error message stream and enum definitions. Reformat them to the configured width so the code reads consistently and formatter checks pass. No behaviour should change.

This file has two formatting problems. The error line in outputItems that complains about the list ("must be ALL or items first/last/step ending in a number") is longer than the column limit. runReportCommand, by contrast, wraps its parameters earlier than the limit needs, with `out` pushed onto the second line. Other files have the same kind of drift. Some signatures overflow, such as ShowGeometry, copyOne, writeResultBlocks, readRealItems and readIntItems. printTextReport is wrapped too early. A one-line enum and a nested ternary are also too long. The cause is probably code written or edited without running the formatter. So the fix is to reflow everything to what the formatter produces, not to pick a style by hand.

Every edit must change whitespace only. The message text has to stay exactly the same, split only at a stream `<<`. The header declaration of runReportCommand has to be reflowed to match its definition. A test cannot check layout, so the check is that the build still passes, existing tests still pass, and a formatter dry run reports nothing.